FindRange only knows about ranges that were present when the syntax was parsed. If code pushes a range onto Ranges by hand after loading, looking up its id (0-255) returns null, even though the range is there. The lookup should always reflect the current contents of Ranges: hand-added ranges must be found, the first range with a given id must still win, and a copied syntax must answer from its own ranges.

Right now PostProcess fills FRangeById once. For each id from 0 to 255 it stores one plus the index of the first range with that id. FindRange answers ids in that span straight from this table. Reset clears the table. Nothing updates it afterwards, so a range appended to the public Ranges vector is invisible to FindRange. Walking Ranges on every call would fix this but loses the table's purpose. I'll make the table lazily rebuilt instead. It records the size and data pointer of Ranges it was built from. FindRange rebuilds when either differs, so the table, size and pointer all become mutable because FindRange is const. Checking the data pointer also covers a copied object: the copied table would otherwise pass the size check while pointing at another vector. Reset sets the stored size to SIZE_MAX to force a rebuild.

The rebuild walks Ranges backwards and overwrites, so the lowest index wins, as before. The limit is that an in-place edit of an existing range's Id, with no reallocation or size change, goes undetected. I'll document the rule in the header comment. Tests should check that an id absent after loading is found once pushed, that an earlier id still resolves to Ranges[0], and that a copy's FindRange returns a pointer into its own Ranges.